In the hotkey settings, pressing a key that has no key code (a volume key, for example) sometimes shows a "key already taken" notice naming some command. This happens when the back office has left that command's stored key at 0. Such a key should be ignored silently, exactly like a letter: no notice, no owner named, and no stored hotkeys changed. A command stored at 0 should also report no hotkey name. A refused assignment must not disturb a transaction the caller already has open.

In assignHotkey, the key code goes straight to existingKeyOwner. A key the mapping cannot translate arrives as 0. If any jxc_gnb row holds gn_jz = 0, that row's command is returned as the owner, and the user gets a Refused result with hotkeyTakenMessage naming it. The check for a named key only runs afterwards, so the owner check wins. I want a guard at the top: if code <= 0, return the default result, which is Ignored, before any lookup and before opening a Transaction.

There is a second problem. The refused path returns without tx.commit(), so the Transaction is dropped uncommitted. If that scope sits inside a caller's transaction, this probably rolls back or spoils the outer work. I'll make the function flow through to a single commit in every case: refused, unnamed or assigned. The update-or-insert goes inside an else-if that runs only when the key has a name. Committing when nothing was written costs nothing.

hotkeyNameOf can simply be keyCodeName(getKeyValue(command)). A missing row and a row at 0 both come out as code 0, and 0 has no name, so this matches the old empty-string result. I should confirm that getKeyValue really returns 0 for a missing row.

Tests should set Recall to 0 and then check three things. assignHotkey(Hold, 0) must be Ignored with an empty message, and Hold must keep 119. hotkeyNameOf(Recall) must be empty. In the dialog, pressing Key_VolumeUp must leave the text, the rows and the notice count unchanged.